When the folder that PDF print jobs go to cannot be created, for example because part of its path is an ordinary file, the job fails with a vague "unknown error" instead of the system's reason. Long printer or folder names also look bad in the printing box: the message wraps wherever it runs out of room, which can split a folder name or a word of the message. Failures should name the folder and the real cause. A long name should break cleanly between the name and the message. The printing tests should cover both cases.

Today `Printer::startJob` calls `QDir().mkpath(folder)` and then opens the temporary spool file. If either step fails, it builds the error from the folder and `spool.errorString()`. When `mkpath` is what failed, the spool file has never been opened, so its error string holds nothing useful and the user gets an unknown error. `mkpath` only returns a bool and drops errno, so nothing in that path can report the cause. The fix in the printer code is to make each level of the folder myself with `mkdir`, keep `errno`, and treat an existing non-directory as `ENOTDIR`. The printer then reports the folder's native path, ": ", and `strerror` of that code.

In the test file I want one case that pins this down exactly. A `QTemporaryFile` gives me a real regular file, and I ask for a folder `jobs` beneath it. `mkdir` on the file's own path fails with `EEXIST`, the directory check then fails, and the reason must be `strerror(ENOTDIR)`. I build the expected text the same way the printer does: `QDir::toNativeSeparators(folder)`, then ": ", then `QString::fromLocal8Bit(std::strerror(ENOTDIR))`. That means the test needs `<cerrno>`, `<cstring>` and `<QTemporaryFile>`. The test also checks that `startJob` returns false. Comparing against the locale's `strerror` rather than a hard-coded English sentence keeps it stable across systems.

The print box currently sets the interruption text with word wrap and a fixed minimum width of 340. A long PDF folder name as the device name therefore wraps wherever the label runs out of width. The box code is moving to a width measured from the texts and capped at half the screen. When the name and message do not fit together, it breaks the line between them and trims the message's leading blank. To cover that, I add rows to `cancelStopsBeforeNextPage` with a new `folder` column. The existing rows pass an empty folder and keep their texts. The long rows append a long folder name to `m_printDir` and export it through `QUILLO_PRINT_DIR` before the rig is built, so the PDF printer's device name becomes long.

For the long rows, the expected text begins with a newline and has no blank before "での印刷". This holds for both the viewer and the preview, because trimming removes the viewer's leading space. I still need to check how the test body combines `interrupted` with the device name, so that the newline form matches what the box produces.

While touching the printing tests I also need to fix `busyPrinterIsAskedAgain`. The box owns the printer, so once `QTRY_VERIFY(!rig.printing.box())` passes, `printer` points at freed memory, yet the test later calls `printer->deviceName()`. I take the device name into a local before the box goes and null the pointer right after the last use, which states the ownership in the test. The same test checks the lost-page warning for a page marker. It will now look for "Page 1: " instead of "Page1", so I need to confirm that the lost-page report elsewhere is worded that way.

The remaining edge cases are a relative target folder, which the new folder code resolves to an absolute clean path first, and a folder that already exists, which must keep working through the `EEXIST` path. The existing `printDirectoryForcesPdfFiles` test probably covers the existing-folder case well enough.